Panning the History window rereads everything it shows. Each time a view is not covered by what was read before, all frames or buckets for the view plus half a view on each side are fetched from the archive again, even when most of them were just read for the previous view. Small pans therefore cost as much as a fresh read. A pan should fetch only what newly comes into reach and drop what goes out of it. Tests also need a way to set a small frame budget, so that this path is exercised without huge archives.

Today `HistoryData::SamplesFor` picks a level with `LevelFor` and checks whether `read_span_` covers the view. If what it has cannot be reused and the level is not segments, it widens the span by half a view on each side. It falls back to just the view when frames are wanted and the widened span holds more than `kFrameBudget`. Then it clears `frames_read_` and `buckets_read_` and reads the whole span through `ForEachFrame` or `ForEachBucket`. Nothing already in memory survives, so panning by a fraction of a view rereads the overlap every time.

The fix is to read incrementally when the new span overlaps the old one at the same level. I will treat it as overlapping when `level_ == wanted` and the two spans intersect. Otherwise I clear both vectors and set `read_span_` to the empty span `{span.from, span.from}`. That lets a single helper, `ReadAround`, handle both cases. It reads the part of `span` before `read_span_.from` if there is one, appends what it already holds, then reads the part after `read_span_.to`. The result stays in time order. Finally it erases frames and buckets that fall outside `RangeOf(span)` and commits the new `read_span_`. On a fresh read, the empty old span makes it read everything through the trailing branch.

I collect into local vectors and assign the members only on success. On an error, `SamplesFor` still clears both vectors and resets `read_span_`, as it reset `read_span_` before. That way a half-merged state is never kept. `level_` has to be set to `wanted` before `ReadAround`, because the helper's read chooses frames or buckets from `level_`. I considered keeping the old clear-and-read path and adding a separate merge path. One function that treats "nothing read" as an empty span is simpler and has fewer branches to get wrong.

There are edge cases. A bucket can reach across the edge of the old read span, so the neighbouring read returns it again. Since the pieces are concatenated in time order, a duplicate sits next to its twin, and `std::unique` comparing `start` removes it. The trimming bounds matter too. A frame stays if its `utc` is within `[kept.from, kept.to)`. A bucket stays unless it ends before `kept.from` or starts at or after `kept.to`, so buckets that partly overlap the span stay. I need `<algorithm>` for `std::unique`, while C++20 `std::erase_if` for vectors comes from `<vector>`; the includes still need a look.

Testing this needs readings small enough that frames are actually used at realistic pan sizes. So I am making the frame budget a parameter. `LevelFor` takes `frame_budget`, and `HistoryData::Read` takes one and stores it in `frame_budget_`. Both default to `kFrameBudget`, so existing callers keep their behaviour. `SamplesFor` uses the stored budget both in `LevelFor` and in the check that narrows the span to the view. The header comments should say that only what was not read yet is read.

The existing test that compares every reading with the columns built from every frame should run with a budget of 3000 on a smaller generated log, 16,000 frames. Its steps should cover each path. Zooming from a whole-period bucket view into two days reuses buckets. Going from one day of frames to the same width three hours later reads just the new edge. A jump four days on does not overlap and reads fresh. Three days of buckets followed by the adjacent three days exercises bucket pans where duplicates at the edge could appear. A final finer bucket view over the whole period overlaps what was read and reads only the parts not read yet. Each step should still give the same columns as the frames do.